Several JSON sources and tests do not follow the project's line-length and wrapping style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The formatter's output should be the baseline, so that later functional diffs show only real changes.

In the JsonArena test, the statement that builds a JsonString with a JsonArenaAllocator over the arena runs past the column limit. So does the EXPECT_EQ that compares the grown name with the long literal. The formatter's rule is to break after the first argument, and where the literal itself is too long, to break right after the opening parenthesis. I'm applying what the formatter would produce rather than wrapping by hand. A hand-made layout would only be undone by the next formatter run.

The same pass touches other files. Some lines get rewrapped there, such as the allocation in JsonValue::Create and kChunkHeaderBytes. Others get joined, such as the ReadStruct signature and an EXPECT_EQ that now fits on one line. Behaviour must stay identical, so I change only whitespace and line breaks, and leave tokens and string contents untouched. The test to rely on is that the existing suite still passes unchanged. That includes the arena-ownership check that a copy of the name belongs to the heap.